The parameter dialog still mixes Spanish and English in its code. Its value box member is called m_valor, and its OK signal is called sendRequested, which describes an action rather than what the dialog reports. Its dialog helpers also come from a commands-specific header, even though the building blocks are meant to be shared. The code should read consistently and draw its parts from the shared UI location.

Right now ParameterDialog builds its form from the box, button, label, form, stack and tabOrder helpers, which it includes from commands/ui/dialogparts.h. The value line edit is stored as m_valor. Clicking OK emits sendRequested with the combo's current text and the value text. The helpers are moving to base/ui/dialogparts.h so other parts of the UI can share them, so the include has to follow. I am renaming the member to m_value and the signal to submitted. The dialog only reports what the operator entered, and deciding what gets sent belongs to whoever listens.

The object name passed to box stays "Valor". Tests and accessibility lookups find the widget by that name, and the shape tests still expect the "Valor" box as the widest one. The member name is internal, but the object name is not. The header changes at the same time: the Q_SIGNALS entry becomes submitted and the member becomes m_value. Every connect to sendRequested elsewhere needs a look and must switch to submitted; a string-based connect would fail only at runtime, so I should search for one. Behaviour in showSlotValue is unchanged: it still fills the value box from m_slots when the index is in range. A test should check that OK emits submitted with the param text and the value text, and that the form's rows stay Param then Valor and both start empty.